Callers of the registry writer service have no way to learn afterward what the calling thread's last activation or call came to. They want a per-thread record, kept the way GetLastError keeps a thread's last failure, so that layers which only see success or failure can report the actual HRESULT.

Today SocketRegistryWriter::call encodes a request, exchanges it over the socket, and returns an HRESULT straight to its caller. Nothing remembers that result. So code further up, which may only see a boolean or nothing at all, cannot recover whether the service answered S_OK or which failure it returned. The header will promise a per-thread last result. It holds S_OK, the failure a call returned, or RPC_E_DISCONNECTED when activation finds no service. It holds nothing after a clear, or when the thread has made neither an activation nor a call. A thread_local optional in the anonymous namespace gives that behaviour without locking.

To record every exit path of the exchange, including early returns such as a frame that fails to encode, I move the current body into a private exchange method. call then becomes a thin wrapper that stores the result and returns it. This beats setting the value at each return point, which a future early return would slip past. CreateRegistryWriter still needs a look so it records RPC_E_DISCONNECTED when no service answers. The new LastRegistryWriterResult and ClearLastRegistryWriterResult also have to be written. Tests should pin down that the value is empty after a clear, holds a failing call's HRESULT, is S_OK after success, and stays separate across threads.